Tests that start the game from the demo set always get the stock set from makeDemoSet. They can replace app.jad's properties, but they cannot alter anything else in the set before it is written to disk. Tests need a way to tweak the demo set per test, and that tweak must not leak into later tests.

Right now writeDemoSet builds the set with mkdata::makeDemoSet(). If a properties list is given, it swaps in the app.jad archive entry, and then it writes the folder. Nothing else in the set can be changed from a test. The harness already has a pattern for per-test hooks: s_register is a plain inline function pointer. It is cleared in StartedGame's destructor and again after runProgram in runWholeGame. I'll follow that pattern with a second pointer that takes the ProgramFolder by reference. It runs right after makeDemoSet, before the properties override, so an explicit properties argument still wins for app.jad.

A plain function pointer rather than std::function keeps it consistent with s_register. It also means tests pass captureless lambdas. The pointer must be reset in the same two places s_register is reset, or an edit would silently apply to every following test. A test should check two things: an edit installed before starting shows up in the written folder, and the next test sees the unmodified set.